When the interface is set to Ukrainian, the message reporting that a dragged dipole's geometry did not change still comes out in English. Other status texts read wrongly too. Undo and the calculation's Cancel both show as "Скасувати", so users cannot tell them apart. Ukrainian users should see every message in Ukrainian, with Undo worded distinctly from Cancel.

The dipole-end drag test passes UiLanguage::Ukrainian to commit_handle_edit. For the drag that leaves the geometry as it was, it still expects the English sentence "Dipole geometry is unchanged; no Undo step was added." So today that Ukrainian outcome is untranslated, and the test pins the untranslated text. The fix is to give that text identifier a real Ukrainian form in the text table. The test should then expect "Геометрія диполя не змінилася; крок відміни не додано." It should use "відміни", matching the new Undo wording "Відмінити" and the "можна відмінити" endings elsewhere, not the old "скасування".

The rest of the test stays as it is. Undo count is still 1, the tool returns to Select, and the drag clears, because only the wording changes. Other expectations change to match. The toolbar label "Відмінити" replaces "Скасувати" for Undo. The metre unit "м" and the Ukrainian project filter name change as well. Text tests also check that both language forms keep the same number of "{}" places.